In the world test fixture, connecting a new test client after an earlier one was kicked can go wrong. The fixture keeps a handle to the kicked client's slot, which no longer exists. If the new client's slot lands at the same address, the fixture treats it as already claimed and never picks it up. Connecting a client should work whether or not earlier clients were removed.

The fixture's connect helper sends a connection request from a fresh socket and calls transport->run(). It then walks transport->clientSlots and takes the first handle that world->clientByHandle doesn't know and that claimed() hasn't already recorded. The handles vector keeps every handle ever taken. Once a client is kicked its serverClientHandle is freed, but the pointer stays in handles. The allocator can hand the same address back for the next slot, so claimed() wrongly matches it and the new client is never attached.

Before running the transport, I'll prune handles of any pointer that no longer appears in transport->clientSlots, using std::erase_if with std::find. That needs <algorithm>. It has to happen before run(), because once the new slot exists its address could match a stale entry and survive the pruning. I compare only pointer values and never dereference the stale ones. A test should kick a client and then connect another, and it should pass even when the slot address is reused.